The test helper is wrapped at an older, narrower line width, while the rest of the converter sources now use a wider one. Its signature and failure message should be re-wrapped to match, so formatting stays consistent and the formatter reports nothing. Behaviour must not change.

The helper expectConvertedWithPaddingKept asserts that the two buffers are the same size and then checks two things. Every pixel of the PaddedImage must become the model's gray, so all three bytes equal modelGray of red, green and blue. Every padding byte past 3 × width up to the row pitch must keep its original value. Its declaration breaks the second parameter onto its own line. The FAIL() message that names the pixel, row and image size is also split across two lines. Other converter files are being re-wrapped to a wider line limit: the row converter dispatch functions, convertBuffer, and the AVX2 shuffle helpers. So this file is probably just lagging behind that formatter setting.

I only join the broken lines. The checks, the loop bounds and the message text stay exactly as they are. I will not restructure the assertions, for example by replacing FAIL with EXPECT_EQ. That would change how failures are reported, and this is meant to be a formatting-only change. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter over the file should then leave it untouched.